The filter dialog for the connection log can narrow entries by the four range criteria (the last being cost in DM) and by the two lists for tariff and user, but not by how much data a connection moved. Users want to find heavy or tiny connections, so the dialog should offer a data-volume criterion, counting bytes received and sent together, placed below the two lists. It should take a lower and an upper bound such as "12,4 MB" or "500 kB", default to 0 and 100 MB, and refuse unreadable values with the same kind of message the other ranges give.

Today makeCriteria builds one row per entry in kRanges inside a for loop. Each row has a check mark, a "Zwischen" label, a lower bound edit at m_bounds[2*criterion+1], an "und" label and an upper bound edit at m_bounds[2*criterion]. After that loop come marks 4 ("Tarif") and 5 with their combo boxes. The bound fields are addressed purely by criterion index, and refuse looks up the caption and example text via kRanges[field / 2]. So the index layout ties each criterion number to its pair of bound slots.

The volume criterion has to appear below the two lists, which means it follows criteria 4 and 5 on screen. Giving it the next number, 6, keeps the existing Check1/Label3 object names and the index arithmetic unchanged for everything before it. I can't simply append it to kRanges, because then it would have to be criterion 4 and would shift the tariff and user marks. Instead I keep a separate kVolumeRange entry, add a small rangeOf helper that returns it for criterion 6 and the kRanges entry otherwise, and turn the loop body into an addRange lambda. The loop calls it for 0 to 3, and it is called once more for kVolumeCriterion after the lists are laid out. This keeps a single row-building path instead of copying the widget code.

The catch is that criteria 4 and 5 never get bound fields, so slots 8 to 11 in m_bounds stay null once the array is sized for criterion 6 (that resize, along with m_marks gaining a seventh entry, belongs in the class declaration and still needs doing). filter currently calls text() on every m_bounds entry, so it needs a null check before copying into form.bounds. refuse must go through rangeOf too, otherwise field 12 or 13 would index kRanges out of range. Because field / 2 only reaches a list criterion when a bound for it fails, and those have no bounds, rangeOf never has to handle 4 or 5.

Elsewhere, CriteriaForm has to grow its marked and bounds arrays to match, and the code that parses and applies the criteria probably needs to read a volume with a "kB"/"MB" suffix and a German decimal comma, report field 12 or 13 on failure, and compare against the sum of received and sent bytes. I still need to check how the log stores those byte counts. The default upper bound "100 MB" must itself parse, or the dialog would reject its own defaults.

A test should check that the volume row exists with object names Check1(6) and Label3(6) and sits below the lists. With only criterion 0 marked, filtering must still work now that some bound slots are null. An invalid volume such as plain letters should bring up the refusal naming "Datenvolumen" and "Zwischen" or "und" correctly. Values like "500 kB" and "12,4 MB" should be accepted, and the boundaries should be inclusive or exclusive in the same way as the existing ranges.